Saving a data file has three problems. First, a save that is killed partway leaves a hidden temporary file beside the target, and these pile up because nothing ever removes them. Second, when writing the file header or the setup table fails, for example on a full disk, the error should reach the caller's own message sink rather than a program-wide box, and no partial file should be left behind. Third, file names with accented letters should appear correctly in messages, in the program's Windows-1252 text rather than as raw UTF-8.

Saves probably go through a temporary file beside the target, named as a dot, the target's file name, a hex tag and ".tmp", for example ".data.kivo.0badf00d.tmp". If a save dies before the rename, that file stays. Nothing seems to clean these up, so a folder that holds a data file slowly collects dead temporaries. I want the next save of the same target to remove its own leftovers. It must leave alone temporaries that belong to another file, and ones that a still-running save holds. The lower-level tests beside this one cover the case of a running save. Here I only need to pin down, at the level of `WriteDataFile`, that a leftover for "data.kivo" disappears and one for "other.kivo" survives. After the save the folder should hold exactly two entries: the data file and the foreign temporary.

The second need is about where write errors end up. `CRawData` takes a message sink through `SetMessageSink`, but I suspect failures while writing the header or the setup table are reported another way, through a path that shows a program-wide box. They should go to the model's sink like every other error. A failed `CreateDataFile` should also leave the folder empty, with no partial file and no temporary. I keep a `testsupport::ScriptedUiBroker` answering IDOK, so any box that does appear is recorded. Then I assert that it recorded none, that the sink holds exactly one message, and that the folder is empty.

To force the failure without a real full disk, I lower RLIMIT_FSIZE for the duration of the create. Past that limit a write fails as it would on a full disk, but only if SIGXFSZ is ignored, because by default that signal would kill the test process. A small RAII helper saves the old limit and the old handler and restores both in its destructor. It keeps the limit's rlim_max and changes only the soft limit. Scoping it to a block around `CreateDataFile` matters, so that the later directory check and anything else in the test runs without the limit. I run two limits, 20 and 400 bytes. The first should cut the write off inside the file header. The second should cut it off inside the setup table, after the information record, so both write stages are exercised. Each iteration builds a fresh sink, setup and `CRawData`.

The third need is about text encoding. The program's message text is eight-bit Windows-1252, but paths probably reach messages through `std::filesystem::path::string()` or something similar, which on this platform gives UTF-8. A name like "été.kivo" then shows as mojibake. I want three sources covered: a file error (opening a missing file), the model's own text (opening a file that is not a data file), and the CSV import (an empty CSV). Each should produce exactly one message containing the name as Windows-1252 bytes, with 0xE9 for é.

For the first two cases I add a small helper that opens a path with a given sink and expects the open to fail. The CSV case calls `ConvertCSVToDataFile` directly. That means this file now includes the CSV import header, plus the headers for rlimit, signals and std::function.

The tests should pin down four things: the exact survivor count after cleanup, the absence of any box, a single sink message per failure, and the byte form of the accented name. The string literal for the "données" name is split after the \xE9 escape, so the following "es" is not read as more hex digits.